Today every PNG that is read comes back as a float picture: each 8-bit sample is divided by 255 and stored as a float, even when the caller only wants the original bytes. For ordinary 8-bit images this wastes memory and time, and the values no longer match the file exactly. Callers that load pictures should be able to get 8-bit PNGs as their untouched bytes. 16-bit PNGs should still come back as floats. Readers that want floats must keep working as they do now, with the same errors and the same results.

Right now readPng does two jobs in one body. It sets up libpng with setjmp error handling, checks the size, reads all rows into a buffer from untouchedBytes(rowbytes * h), and tears the structs down. Then it builds a Picture and divides each sample by 65535 or 255, depending on whether depth is 16. That raw buffer already holds exactly what an 8-bit loaded picture needs, but it is a local that goes away once the floats are made.

The loading path is now generic over a Readers policy. FloatReaders calls readPng, and LoadedReaders calls readPngLoaded and readPnmLoaded, so I need a PNG entry point that returns a LoadedPicture. I don't want to copy the libpng setup and its setjmp block into a second function. Two copies of the error and cleanup handling would drift apart. So I'll move the libpng part into a file-local decodePng that returns the samples with width, height, channels and a bits value of 8 or 16. Both readPng and readPngLoaded will do their conversion on top of that. I'm keeping decodePng and its result struct in an anonymous namespace so nothing else comes to rely on them.

I considered having readPngLoaded call readPng and turn the floats back into bytes. That throws away the point of the change. It also adds a rounding step that could fail to reproduce the exact bytes. Handing the untouched buffer over directly is cheaper and exact.

readPng keeps its behaviour. It still builds a Picture with the same bit depth, and divides by 65535 or 255 over width*height*channels samples. I'll keep the note that rows are contiguous because libpng pads nothing for unpacked rows. Both conversions rely on that when they index the buffer as one flat array. In readPngLoaded, 16-bit data goes to loaded.picture as floats, just as readPng does, and eight stays false. For 8-bit data, eight is set and picture8 gets the width, height, channels and a copy of the first n bytes. Palette and low-bit grey images are already expanded to 8 bits by the transforms, so they take the 8-bit path too.

The error paths don't move. ImageError from the setjmp handler and checkSize are still raised inside decodePng. The out.samples buffer is a unique_ptr that lives in the returned struct, so the longjmp case has no new leak to worry about. I should still check that Picture8 and LoadedPicture are declared in the shared header next to readPngLoaded. That header should probably also declare readPnmLoaded, which the other file calls.

Tests should cover several cases. An 8-bit RGB PNG read through the loading path must come back with eight set and bytes equal to the file's samples. A 16-bit PNG must come back as floats identical to what ReadPicture gives. A palette PNG must come back as expanded 8-bit data. ReadPicture itself must give unchanged float results for both depths. A corrupt PNG must still raise the same "cannot read" error on both paths. The piped and standard-input route should also reach the new reader.